The instrument state has no place for the per-probe calibration data. That data covers channel delay, shunt resistance, lead resistance, probe capacitance and differential gain, plus an input impedance and a common gain shared by every probe. It must persist across sessions and follow the probe chosen in the selector, so that the calibration boxes and the impedance/RLC measurements use the right values.

InstrumentState currently holds the frequency meter's MeasuredFrequency and the StatusText line, but nothing for shunts or probes. The RLC and impedance work that is starting in the Instrument class is the need here. That work includes rlcSetup, rlcReadout and a test bin. It will probably need shunt resistance, lead resistance, probe capacitance and the A/B delay and gain correction for whichever probe is selected in ComboBox5. The calibration edit boxes need the same values. I am grouping them in a nested ProbeTable with fixed ten-entry arrays, one slot per ComboBox5 entry, rather than loose members or a vector. A fixed layout maps directly onto a prefs.dat record, and it keeps per-probe values apart from inputImpedance and commonGain, which apply to all probes.

Every field is zero-initialised, so an empty or missing prefs.dat gives zeros. Later code must not divide by a zero shunt resistance. The ten-entry size must match the combo's entry count, and any probe index must be bounds-checked. The prefs.dat load and save code still needs a look so it can read and write this table. A test should cover a save/load round trip that keeps every entry intact. It should also confirm that changing the selected index changes which values the calibration boxes show.